Finishing a put, whether a plain object put or the last blob of a bulk put job, currently computes the MD5 over the whole object while the appliance's state lock is held. For large objects this stalls every other request. The assembled object and all its received parts are also held in memory at the same moment, so peak memory is about twice the object size. The ETag should be computed without holding the lock, the object should sit in memory about once, and ETags must stay exactly as they are now.

Today `receive_blob` marks the blob moved and checks whether every blob of that key has arrived. If so, it sorts the parts by offset, concatenates their bytes into one string, and calls `store_object` with the data and the (offset, length) layout. Only after that returns does it walk `job.blobs` again and reset each part's data. The current `object_etag(data, blobs)` helper hashes `data.substr(offset, length)` for each blob, and `store_object` probably calls it on the data it is given. That call still needs a look, but either way the hashing happens after `put_object` has taken `state_->mutex`. The same is true for a plain `put_object`, which passes `{{0, size}}` and lets the store do the MD5. Every substring is also a temporary copy.

The fix is to hash each blob body where it arrives, in `put_object`, after `read_body` returns and before the `lock_guard`. I keep the raw digest, not the hex form, because the multipart ETag is built from raw digests. For a job blob, the digest is passed into `receive_blob` and kept on the `JobBlob` next to its data. When the object completes, the digests are collected in the same offset-sorted order as the bytes. `object_etag` then takes that list and produces the same result as before: the hex MD5 for a single blob, or the MD5 of the joined raw digests plus "-" and the count for several. `store_object` takes the finished etag as a parameter. I add a pointer-and-length overload of `md5_raw` so the body can be hashed without another copy. One cost is that a body may be hashed and then refused on the recheck under the lock. That is wasted work but harmless.

I considered computing the ETag after releasing the lock, but the object must be stored with its ETag in one step under the lock, so hashing before is the only clean order. For memory, `parts` becomes non-const pointers and each part's `data` is reset right after it is appended to `bytes`. The trailing loop over `job.blobs` goes away, and the object is held about once instead of twice during assembly.

Edge cases matter for the ETag. A zero-length range in a bulk put still gets a blob from `cut_range`, so it carries the digest of an empty body. If the digest list is somehow empty, `object_etag` falls back to the MD5 of the empty string, as the old single-blob path did for empty data. Ordering must follow offsets, not arrival order, which the existing sort already gives. Any other caller of `store_object` or the old `object_etag` signature also needs updating.

While in the file I tidy a few things. The victim search in `make_room` becomes a member, `least_recently_used`, with `Victim` declared in `State`, so the loop only asks for a victim and evicts it. `JobObjectSpec` is renamed `JobObject` throughout, including the C binding that builds the bulk list. The NoSuchKey text becomes "The key does not exist." and the bucket-name text becomes "The bucket name is not valid."

Tests should pin down several things. A multi-blob bulk put must yield the same "md5-of-digests-N" ETag as before, independent of the order in which blobs arrive. A plain put must yield the hex MD5 of its body, and a zero-length object the MD5 of an empty string. The parts' data should be released once the object completes. The updated refusal messages should appear where they are used.